The shared test helper that builds a daemon asset-record reply as raw bytes has a generic name that reads like a record type, not a byte builder. It is probably at risk of clashing with other code of the same name. The helper should have an unambiguous name, and every test that calls it should keep building the same bytes.

Today an inline helper, AssetRecord, takes an AssetRecordFields and concatenates the KUID bytes, name, region and the rest into a Bytes buffer. The CDP-creation tests, status, authors, import-consists, keyword and online-natives tests all call it to answer request 21. The name reads like a record type rather than a byte builder. If the project has, or gains, an asset-record type or function of that name, the calls could become ambiguous or misleading. That still needs a check. A nearby anonymous-namespace constant, kScript, is generic in the same way. Renaming it to kOnlineAccessScript makes clear what it holds.

I am renaming the helper to AssetRecordBytes rather than wrapping it in a namespace. A namespace would make every call site longer and still leave the bare name confusing. The body stays exactly as it is, so the byte layout must not change. RecordWithKeywords still depends on its fixed offset of 8 + 4 + 4. The rename is mechanical: every caller has to switch, or the build fails. No new test is needed. The existing tests, unchanged apart from the name, pin down that the replies are identical.